The daemon's test helpers carry their own copies of things other test suites need too: a captured log, a loopback HTTP server, and the small file-reading and file-writing helpers. Meanwhile the HTTP layer's tests and other suites each wire up a temporary log file and directory by hand in SetUp and TearDown. That means three or more slightly different versions of the same plumbing, with different names and different edge behaviour. The daemon's tests should use the one shared set of test helpers, so that every suite behaves the same way and a fix lands in one place.

The daemon's test header defines its own WriteFile, ReadFile and Exists helpers. It also has a LogCapture class that opens a file in a TempDir, points the logger at it with SetLogFd, and strips the 20-character date prefix from each line in Text(). On top of that it has a LoopbackServer that wraps httplib::Server on 127.0.0.1, optionally on a fixed port, with SO_REUSEADDR only and keep-alive capped at one request. The shared test peer header already has a TestPeer that does nearly the same thing for the HTTP layer, and the HTTP tests hand-roll a log file in SetUp. So the same idea exists in at least three shapes.

I want one loopback server and one log capture. TestPeer is the natural survivor because other suites already use it. It lacks two things LoopbackServer has. The first is binding to a chosen port, which the monitor tests need to plant servers inside a PortBlock. The second is a port() that reads -1 when binding fails. I'll give TestPeer a constructor that takes a small OnPort struct. The port number then can't be confused with the existing bool keep_alive argument, which an int would silently convert to. Binding moves from Start() into the constructor, so port() is valid before Start(), the way LoopbackServer already behaved. The port_ default becomes -1, URL's path gets a default of empty, and I'll delete copying, since the object owns a thread that captures this.

On the daemon side, the header then just re-exports the shared names into velk::vexd::testing: TempDir, LogCapture, TestPeer, OnPort, WriteFile, ReadFile and Exists. Existing tests keep their unqualified using-declarations. FakeDispatcher switches to a TestPeer member and calls server() and URL() instead of srv() and url(). It stays the last member, so it is still destroyed and stopped before the mutex and vectors its handler touches. ReuseAddrOnly can stay for PortBlock's use. The header comment changes to say what remains local.

The shared log capture needs to expose the undated text. The download and svc-reply tests use it as Undated(), so the monitor tests must call log_.Undated() where they called Text(). The monitor tests also replace LoopbackServer with TestPeer, srv() with server(), and url() with URL(). Explicit ports become OnPort{ports.base() + n}. Those tests rely on ports.Release(n) happening before construction, and that still works because binding now happens in the constructor.

There are edge cases. The old LogCapture trimmed every line's prefix, while the old hand-rolled Logged() in the download tests only trimmed the first 20 bytes of the whole file. I'll check that Undated() strips per line, because the status-poll test slices the log by the length of earlier text and compares whole lines. The download and svc-reply fixtures now assert tmp_.ok() and log_.ok(), so the shared helpers probably report setup failures rather than aborting. I still need to confirm that the shared LogCapture restores stderr on destruction, as the old one did with SetLogFd(2). UseExclusivePort should match ReuseAddrOnly's no-SO_REUSEPORT rule, which I should verify.

The existing tests are the check. FetchSID and the status-poll cases exercise a kernel-chosen port. The scan test exercises fixed ports inside a PortBlock. FakeDispatcher covers start and stop ordering. A TestPeer on a port that is still held should report port() == -1, which is worth pinning down if nothing already does.